Opening the program's windows is slower than it should be. Many widgets get a per-widget style sheet just to set a plain text or background colour, and this probably costs time even for windows never opened. The help window's white backdrop should look the same without that overhead.

In the help window, `TForm15` gives its full-window `Thema` label a white background through `setStyleSheet("background: white;")`. Across the other forms the same pattern mostly sets a colour, bold text or a font size, though some sheets style buttons or round corners. A style sheet seems a heavy tool for that: it probably costs parsing and polishing on every window that gets built. So I want plain colours to go through the palette, via the shared helper `tavrio::setBackground`. That means including "ui/Look.h". Real styling that needs a sheet, such as button looks or rounded corners, can be deferred until the widget is shown.

One edge case matters here. A palette background on a `QLabel` only paints if the label fills its background. I still need to check that the helper turns that on. A test should build `TForm15` and check that `Thema` has an empty `styleSheet()`. It should also check that its background colour resolves to white and that it still paints that way.